When automatic column sizing is on, the file panes fit each column to its contents, but the columns stop short of the pane's right edge. That leaves an empty strip at the right, and the strip grows when the window is widened. The name column should take up the leftover width so that the columns fill the list. This should happen when a listing loads and again whenever the pane is resized. Also, changing the font in the settings does not re-fit the column widths, so columns stay sized for the old font.

At present, AutoSizeColumns measures the widest entry in each column. For the name column it adds room for the icon, then sets each section to that width or to the column's entry in kColumnWidths, whichever is larger. Nothing ties the total of the sections to the pane's width, so a wide window leaves a gap after the last column. Nothing re-fits the columns on resize either. ApplySettings only calls Reload on the two models after re-sorting. A new font therefore keeps the old pixel widths, and text can be cut off or leave too much space.

The plan is to let the name column absorb the slack. A new FitNameColumn adds up the sizes of sections 1 onward and subtracts them, plus a 4-pixel margin, from the viewport's width. It resizes section 0 only when that room is larger than its current size, so the column never shrinks below the content-based width that AutoSizeColumns just set. AutoSizeColumns calls it at the end. I considered setting section 0's resize mode to Stretch, but that stops the user from dragging the column and ignores content widths. stretchLastSection would widen the attributes column instead of the name. A plain one-time resize keeps the user's control.

The new function also has to run on resize, but only when the matching localAutoSize or remoteAutoSize setting is on. I'll install the event filter on each pane's viewport and react to its Resize event. The viewport's size is final once the scroll bars are placed, while the pane's own resize arrives earlier. The filter returns false so normal handling continues. One edge case remains: when rows first overflow, the vertical scroll bar may not be visible yet. In that case the viewport width is still too wide, which would cause a horizontal scroll bar. So when the row count times the row height exceeds the viewport height and the scroll bar is hidden, I subtract PM_ScrollBarExtent. sizeHintForRow(0) returns -1 when there are no rows, hence the max with 1. An empty model never counts as overflowing.

ApplySettings should call LocalFilled and RemoteFilled instead of bare reloads, so the columns are measured again in the new font. That also explains the constructor's call to ApplySettings: it fills the path box and count panel, which the controller's first reading of the local pane reaches too early. I'll note that in a comment. I should check that LocalFilled and RemoteFilled behave correctly when a pane has no listing yet.

A test should check several things. Widening a pane with auto-size on makes the sections add up to the viewport width minus 4. Shrinking the pane never narrows the name column below its content width. A listing long enough to scroll produces no horizontal scroll bar. With auto-size off, resizing leaves the widths unchanged. Changing the font through ApplySettings changes the fitted widths.